The standard test card format, ten cards per sheet in two columns and five rows (10 mm left margin, 12.5 mm top margin, 90×55 mm cards, 95 mm horizontal and 55 mm vertical pitch), is written out by hand in several test files: the sheet layout tests, the print run tests and the CLI card-file tests. One file also paints the two sides in different colours by hand. If the copies drift apart, tests that are meant to check the same layout quietly check different ones. I want one shared definition that every print-related test uses, so the format and the coloured sides only need to change in one place.

Right now the sheet layout test file has its own twoByFive() in an anonymous namespace. It builds a CardFormat with leftMargin 10, topMargin 12.5, cardWidth 90, cardHeight 55, pitchX 95, pitchY 55, cardsAcross 2 and cardsDown 5. The print run test's makeCard() sets the same eight fields one by one on doc->format. The CLI test's writeCard() does the same, then calls updateSideUnits, switches to the inside, sets a blue background colour, switches back to the outside and sets red. So there are three copies of the format and one of the colouring.

The cause is simply that there is no shared home for print test fixtures. I will put twoByFive() and a colourSides(CardDocument&) helper in a printtest namespace, in the header all three tests include as "print/PdfPages.h". That header probably also serves the PDF page tests, so a fixture there is reachable from every print-related test without a new include path. The other obvious option is to keep the local twoByFive() here and copy it into the other files, but that keeps the drift I want to remove.

In this file the change is mechanical. I delete the anonymous-namespace twoByFive(), add the include, and call printtest::twoByFive() in every test that used it: the clamps, the placements with page breaks, device sizes and calibration, the inside mirror, broken formats and the preview. a4At600() stays local because only this file uses it. Tests that change fields afterwards, like cardWidth 148 and cardHeight 105, or the NaN and infinity cases, still take a copy, so they keep working. I have to make sure the include comes before the using-namespace line and that the shared function returns by value, so the mutating tests don't touch shared state.

In the CLI test, colourSides has to do exactly what the inline code did, including the updateSideUnits call, which came before the switching. If the helper leaves that call out, writeCard would change behaviour. That needs checking when I write the helper. The print run test keeps its own updateSideUnits call after assigning the format. I also need to check whether printtest is a sibling of bb or nested inside it, because the CLI file names bb types in full.

The existing assertions are the real check. The 9 used positions out of 10, first.cardX equal to int(10 / 25.39995 * 35), and the page-break counts all depend on the exact values, so if they pass unchanged the shared fixture matches the old one. I don't plan any new test, only to confirm that the whole print and CLI suites still pass.